The test helper struct in the bunch-to-VIDINFHDR unit tests is called `ImageSpec`. That name suggests a general image specification, and it probably collides with, or reads too much like, another type of that name elsewhere in the project. The helper only describes the shape of the synthetic frames the tests build. The tests should use a name that says this.

The `NotConvertibleBunches` test also sets up an RGB image description that no assertion ever uses. It should go, so the test holds only what it checks.

Test behaviour and expectations must stay exactly the same.

In the test file, an anonymous-namespace struct named `ImageSpec` holds width, height, bytes per pixel, optional area-of-interest sizes, image format, effective bits and x/y scales. `makeImage` turns it plus a frame index into a valid `DIMAGE` with a patterned payload. The `Bunch` constructor uses it to fill a calloc'd `QVBUNCHOFIMAGES`. Every test that calls `qvBunchToVIDINFHDREx2` starts from one or more of these descriptions, either by declaring a local or by passing a default-constructed temporary straight to `Bunch`.

The problem is mostly the name. "Spec" sounds like a format or specification type. If the project has, or is gaining, something with the same name, two unrelated meanings sit side by side, and a later include could cause ambiguity even though this struct lives in an anonymous namespace. What the struct really describes is the shape of the test frames: geometry, depth and scaling. `ImageShape` says that and is unlikely to clash. I prefer renaming over qualifying uses or keeping the old name with a comment, because the struct is private to this file and a clear name costs nothing.

The rename has to be complete within the file, or it will not compile. That covers the struct definition, the parameter of `makeImage`, and the parameter of the `Bunch` constructor. It also covers every local declaration in the tests: `s` in the geometry, sixteen-bit and scale-tolerance tests, `jpeg` and `grey3` in the not-convertible test, `s` and `small` in the frame-smaller-than-geometry test, and `jpeg` in the low-memory test. The temporaries `ImageSpec()` passed to `Bunch` in the not-convertible, parameter-error and low-memory tests need it too. Nothing else in the file is touched. The field names, defaults, the `Record` helper and all expectations stay as they are. Whether other files use the old name for their own reasons still needs a look, but this helper is file-local, so nothing outside depends on it.

While going through `NotConvertibleBunches`, I see a local `rgb` description with `bpp = 3` and `format = CF_IMAGE_FORMAT_RGB`. No `Bunch` is built from it and no assertion uses it. The RGB case that matters is covered by the `mixed` bunch, whose second frame has its `imageFormat` and `sourceFormat` set to `CF_IMAGE_FORMAT_RGB` after construction. The unused variable only misleads readers into thinking a pure-RGB bunch is tested, and it may draw an unused-variable warning. Removing it shortens the test without changing coverage. I will not add a new pure-RGB assertion here, because that would change what the test pins down, which this cleanup is not meant to do.

For edge cases, the tests only use designated field assignments and value-initialised temporaries, so they behave the same under the new name. The exact message strings, such as the JPEG format refusal and the "bytesperpixel(3)" refusal, and the return codes -1 and -2 must come out unchanged. The 65536 × 65536 wrap case, the scale tolerance pair 0.5 and 0.500005, and the low-memory consumption checks must not shift either.

For verification, the suite should compile and every existing test should pass with the same assertions. No new test is needed, since the change is a rename plus removal of dead setup. What the existing tests pin down is unchanged: the error codes and texts for non-convertible bunches, the geometry and frame-copy results, the argument-error paths that leave inputs intact, and the low-memory path that consumes the bunch but leaves it intact when refused after the argument checks.